At start-up the program searches for races an earlier run left open, marks them interrupted and tells the user in one box. This work runs on the window's thread and leaves the archive's index and pages without those races. The search should move off the window. The index and the night pages should include the recovered races. The box should wait until the window is free and no race is running. A race started meanwhile must never be taken for one left open.

Today RaceArchive::announceInterruptedRaces does everything at once on the window's thread. It finds the open races, marks them interrupted and shows one information box. Nothing brings the index or the night pages up to date, so a recovered race is missing from them until a later race writes them. I want the search and the marking to run on the archive's worker, the same way endRace already sends the report and page writing there. Once the worker is done, the box goes back to the window's thread. If a race is open by then, the message waits in recoveredRacesBox_ and showRecoveredRaces shows it once the race ends.

Moving the scan to the worker opens a race condition. The user can start a race before the scan reaches the races folder, and that new folder, with a journal still open, would look like one left open. So the archive keeps runFolders_ behind runFoldersMutex_, and the scan skips those folders through a filter. makeRaceFolder has to add each name before create_directory and remove it again when creation fails. Otherwise there is a gap where the folder exists but is not yet listed.

Two more things follow from running on the worker. The journal's failure callback can now fire on another thread, so it must queue recordFailed back to the window's thread. The data sent to the worker should be the counted journal text, which the worker then parses, not a finished RaceLog. Tests should cover three points. First, a folder created during the scan is never reported. Second, the box is shown only after a running race ends. Third, the pages are written once per night, and damaged journals are left out.